When the tests or benchmarks run by hand without VX_BUILD_DIR, locating the ZEL_LogSystem service assumes the caller sits exactly two folders below a folder that holds bin. A caller in another place, such as a benchmark folder, gets a wrong path. The lookup should work from any such place and fail clearly when nothing is found.

Today LogServiceProgram uses VX_BUILD_DIR when it is set and not empty. Otherwise it takes the running executable's folder, climbs two levels and appends bin/ZEL_LogSystem. That fits a test in tests/bin only. A caller in another folder, such as bench, ends up with a path that points at nothing, and the failure surfaces later as a confusing start error. Simply changing the number of levels would only move the assumption somewhere else.

I'll keep the VX_BUILD_DIR branch as it is. For the run-by-hand case I'll start at the executable's folder and walk upward, as long as the path still has a relative part. I return bin/ZEL_LogSystem in the first folder where it exists. If none has it, I throw runtime_error with a clear message. The header comment needs the new rule. A test should confirm that callers at different depths resolve to the same program.